Packing a thresholded greyscale row into a 1-bit row is one of the hottest steps in cropping and binarizing large page images, and it is slow today: every output byte is built by eight separate scalar comparisons and shifts. On x86 builds we want this step to go noticeably faster. The packed output has to stay bit-for-bit identical, meaning the same most-significant-bit-first order, the same treatment of equal values and the same zeroed padding in a final partial byte. Builds for targets without the vector instructions must keep working and give the same results.

PackRow now walks the row in whole bytes. For each group of eight pixels it shifts in one bit per pixel, so the first pixel lands in the byte's top bit. The bit is set when grey[x] <= limit[x]. If w is not a multiple of 8, it builds the last byte from kBitMask[k], which is probably the same top-bit-first mask, and leaves the unused low bits clear. None of this is wrong. It is just one compare per pixel with a loop-carried shift, on a path that runs for every row.

With SSE2 I can compare sixteen pixels at once. SSE2 has no unsigned byte compare, and the pixels are unsigned. I could flip the sign bit of both operands and use the signed greater-than, but that costs extra XORs. I would also have to invert the result to get "less than or equal". Checking min_epu8(g, l) == g gives unsigned g <= l directly in two instructions. movemask then packs the lanes, but with pixel x in bit 0, which is the reverse of the order the output needs. A byte shuffle could fix the order on SSSE3, but I only want to require SSE2. So I'll reverse each half of the mask with a 256-entry table built at compile time. That is two lookups per sixteen pixels, and it gives two output bytes, at x/8 and x/8+1. The table is built by a constexpr function that writes into a std::array. I need to check that the project's language standard allows that. It probably needs C++17.

I'm restructuring the loops around one running x. First comes the 16-wide SSE2 loop, guarded by __SSE2__. Then comes the existing 8-pixel scalar loop for what is left. Last is the partial-byte tail, which indexes from x instead of 8*full. Without SSE2, x starts at 0 and the scalar loops reduce to the old behaviour. The loads are unaligned, so the pointer alignment doesn't matter. Widths under 16 skip the vector loop entirely. A width like 20 runs one vector step, then stops the 8-pixel loop at x=16, then fills a partial byte. A width of 0 writes nothing, as before.

The test should run PackRow against a plain per-pixel reference over every width from 0 up to a few multiples of 16 plus odd remainders. It should use random data and force equality cases, plus the extremes 0 and 255 on both sides, so that a signed-compare mistake would show up. It should also cover offset input pointers. It must check that the padding bits of the final byte are zero, and that nothing past the last output byte gets written.